Receivers that send waypoints as D105 (StreetPilot) or D106 (StreetPilot III) cannot be read or written today: those formats are unknown, so their records are misparsed as another format. Support both, and cover them in the simulator-based download tests alongside the other formats.

The test file maps each SimWaypointFormat to its WaypointFormat through a small table. The download test falls back to WaypointFormat::D100 when a simulator format has no entry, so any new profile left out of the table would be checked against the wrong record layout. With D105 and D106 joining both enums and the simulator gaining "d105" and "d106" profiles, the table needs the two pairs as well. I add them at the end, matching the order of the record-side enum. The record side appends D105 and D106 after D110 so the earlier values stay stable for fuzz seeds and corpora.

These layouts differ from both existing families. Neither has a comment, altitude or display field. Positions begin at byte 0 for D105 and at byte 14 for D106, after the class and subclass bytes. The identifier is a variable-length string. So neither can reuse the D100 offset of 6 or the D108 offset of 24, and the simulator needs its own position offset per format. The test should check, for each profile, that downloaded names, symbols and positions match, and that altitude comes back as "none".